When the connect dialog is closed while its properties dialog is still open, things go wrong. This happens when the main frame closes it, or when the panel asks to connect. The properties dialog stays up over a dialog that no longer exists, and the code after it runs on freed state. The properties dialog should end as if Cancel had been pressed. The stored record should stay unchanged, nothing should connect, and the connect dialog should close cleanly.

Right now OnProperty builds a CTlxPcSetUpPropertyDlg on the stack and calls DoModal. When that returns, it reads the result, builds the edited CONNECTIONINFO, and may hide the window or act on the record. If a WM_TLXAPP_CONNECTDIALOG or WM_TLXAPP_CONNECT handler in the main window closes the connect dialog during the modal loop, OnDestroy runs under the child. Nothing ends the child, so it keeps running, and when DoModal returns we touch members of a destroyed object. The wizard path has the same hazard, and the wizard interface handles it separately by ending its frame in vDestroyConnectDialog.

I'll keep a pointer to the running properties dialog in m_pProperties while DoModal runs. OnDestroy first calls a new vEndProperties, which takes the pointer with std::exchange and sends IDCANCEL as a BN_CLICKED command. That way the child goes through its normal cancel path and does not get EndDialog with an arbitrary code. After DoModal I cannot trust `this`, so I save m_hWnd beforehand and return early if ::IsWindow fails. Only then do I clear m_pProperties, because if the dialog is gone its members are gone too. A -1 or any non-IDOK answer still counts as cancelled. A test should open properties, edit the nickname, and post each closer. It should check that the dialog handle is gone, that discovery has stopped, that the nickname is unchanged, and that WM_TLXAPP_CONNECT appears only for the panel's request.